The wall map's rendered image shows empty, no-echo stripes wherever pings fall between distance readings and so land in only a few places. On a normal survey this makes the map look patchy even though the pipe was covered. Short stretches without a ping should be drawn with the ping before them. Long stretches should stay visibly empty, so that real gaps in coverage still show. This matters because people read coverage straight from the map.

At present, `WallMap::render` builds each pixel column from the cell bins that the column spans. It starts each row as `CellState::NoEcho` and folds in whatever the cells hold. Pings between two distance readings share one place, so runs of bins end up with no data, and each of those pixel columns comes out as `kNoEchoColour`. I could smear cells across the gap when slices are appended, but that would change the stored data and what `recordAt` reports. I would rather leave the data honest and only fill in at render time. During the column loop I plan to record whether any bin in the column has a `Place` with `record >= 0`. After all columns are built, one pass copies the last pinged column's colours into the empty columns that follow it. It does this only when the run of empty columns is no longer than a bridge length, which is `kWallMapBridgeMetres / perPixel` converted to whole pixels. Working in metres keeps the behaviour the same at any zoom.

On the edges: nothing before the first pinged column is filled, and nothing after the last one. Columns that are next to each other need no copy. The length check is inclusive. At coarse zoom the bridge can round down to zero pixels, which turns the fill off. The test should use 1 cm per pixel and rings with a 10 mm departure. At the crown row, a point between pings 5 cm apart and points in a 0.3 m gap should take the ring's colour. Points inside a 1.2 m gap should stay `kNoEchoColour`.